The headless window test checks the WAV image the window shows by listening to it as a TRS-80 would: it decodes pulses or cycles back into bytes and compares them with the case image. This only proves the image decodes to the right bits. Any change in the samples that still decodes, such as a shifted edge, a different level or extra silence, goes unnoticed. It also repeats listening that the sound-options tests already do for every edge. The window's WAV image should be pinned byte for byte as the sound of the whole case image in the format the report found.

Today ShownByTheWindow hashes the dialog's WavBytes. It picks Level2 when the report has mixed formats and otherwise report.lastFormat. If that format is not None, it calls ExpectHeard, which skips the WAV header and runs test::ListenToCycles for Highspeed, or test::ListenToPulses with 84 for Level 1 and 44 otherwise. It then expects no stray pulses, the heard bytes equal to c.image, and `closed` only for non-empty Highspeed images. That is a decoding check. It tolerates anything the listener tolerates, and it pulls SignalListener into a test whose subject is the window, not the waveform.

The sound-options tests already read every edge of BuildWavImage at each rate, size, polarity, gain and speed, and listen to it. So the window test only needs to show that the dialog hands out exactly the image BuildWavImage makes for c.image in the chosen format. I'll drop ExpectHeard and compare WavBytes with BuildWavImage(format, c.image).View() using std::ranges::equal. That catches any byte difference, header included, and is simpler than re-deriving bits. Comparing against WriteWavImage instead would add nothing, because the fuzz replay already ties WriteWavImage to the same image. The include swaps SignalListener for sound/WavImage.h. I still need to check whether <algorithm> comes in some other way for ranges::equal. The comment above ShownByTheWindow has to say where the edge checks now live.

One edge case: the old code skipped the check when the format was None. The new comparison runs whenever WavBytes is non-empty. I need to confirm the window never produces a WAV image for a None result, or that BuildWavImage(None, ...) matches what it shows. Otherwise the new check fails on those cases. Mixed formats keep mapping to Level2 as before.

The test should pin byte equality for every case in the matrix. The digest line keeps reporting size and FNV-1a as before, so expected outputs tied to it do not move. Nearby, the sound-output tests are also moving off the listener to sample comparison. The WavImage piece and size-field test leaves the table file, so its coverage probably needs a home alongside the sound-options tests.